When a drive stops answering, such as a disconnected network share or a failing disk, the whole window freezes. Building the drive list, refreshing the space figures every tick and updating the tray all ask the drives directly on the window thread, and they wait as long as the system takes to give up. The window must stay responsive whatever the drives do. A drive that is slow to answer should still appear in the list, with its type and label filled in once it answers. A drive that turns out to be one the list does not take should drop out without upsetting the user's check marks or tray choice.

Today `BuildDriveList` calls `api_.DriveType(root)` and then the member `QueryVolumeLabel` for every slot, inline. `RefreshDriveEntries` calls `space_.Query(number)` for each active row, and the form's `UpdateTray` calls `catalog_->Space().Query(trayDriveNumber)`. The timer drives all of these, so one unresponsive drive stalls every tick. The critical-error mode is handled locally in `QueryVolumeLabel` through `OnScopeExit`, but nothing bounds how long a call can block.

The fix is to route every drive question through a `DriveQueries` object. It runs each query on a worker, waits at most `answerWait` per round, and hands back an `std::optional` that is empty when no answer came in time. A per-call timeout that spawns a fresh thread each time would pile threads up behind a hung drive. Dropping non-answering drives from the list would make them vanish and reappear. Keeping one outstanding query per drive and holding late answers for a later round avoids both. The catalogue owns the object through a `unique_ptr` with a forward declaration, so the destructor has to be defined out of line. The constructor takes the wait, which defaults to `kDriveAnswerWait`, and the form passes `machine.DriveAnswerWait()`. A `BeginRound` pass-through lets the timer start one round per tick, and `BuildDriveList` starts its own round.

The label read has to run off the window thread with only the API in hand. So I am making `QueryVolumeLabel` a free function taking `IDriveApi&` and keeping the member as a thin forwarder. The error-mode save and restore becomes a `QuietDriveErrors` guard. I am also putting that guard around the space query, since it is asked every second, removable drives included.

In `BuildDriveList`, a slot whose type has not arrived gets a row anyway, with an empty type name, `kNoName`, and both `typePending` and `labelPending` set. A typed drive whose label is late gets `kNoName` and `labelPending`. I store `ignoreCdRom_` because late answers need the same classification. `TakeLateAnswers` walks the rows. When a pending type arrives and `ClassifyDrive` rejects it, the row is erased along with the matching entries in `trayComboItems_` and `exploreRoots_`. That relies on the three lists staying index-parallel, which `AddDriveEntry` probably guarantees, and I should confirm it. The loop must not advance the index after an erase. An accepted type sets `typeName` and `imageIndex`. A late label maps empty to `kNoName`, and only a real change touches the row's label, the combo text and the slot label, and sets `textsChanged`. A row still missing its type is skipped whole, so its label waits too.

Space figures go through `LatestSpace`, which turns a missing answer into a default `DriveSpace`. `RefreshDriveEntries` already skips failed figures, so stale text stays rather than flickering to zero. I also want a `Rebuild` that snapshots slots, rows, combo items and explore roots, and restores them and rethrows if anything throws part-way, so the views mirroring the catalogue are not left half-cleared. On the form side, the timer calls `BeginRound` and then a mirror step. When rows were removed, that step rebuilds the list view and reselects the tray drive by number. When only texts changed, it patches the label and type columns, the image index and the combo item.

Tests need a fake `IDriveApi` that can block on demand. `BuildDriveList` should return within the wait and leave a pending row. After the fake is released, `TakeLateAnswers` should fill in the type and label and report `textsChanged`. A late rejected type should remove the row and its combo and explore entries, and report `rowsRemoved`. `Rebuild` should leave everything untouched when a query throws. The error mode should be restored after label and space queries.